Several C-style entry points each spell out their own "negative length means the text is NUL-terminated; a null pointer means empty" conversion, and the copies differ slightly in how they handle null. The callback-struct constructor should follow that one shared convention rather than its own inline copy.

Today ztVariable_Make_CallbackStruct builds the function name inline. It starts from an empty std::string_view. When name is non-null, it takes either char_traits length (if length is negative) or the given length cast to size_t. The same idiom is repeated in the expression compiler entry, the variable-hash Find overloads, VMApplication::WriteError and SettableSystemVariable::SetValue. Those copies vary: some guard against null and some do not, and some take int32_t where others take int64_t. I'm replacing all of them with one helper in util/byte_string.h, so this file only needs that include and a one-line call.

The helper has to keep this function's current behaviour exactly. A null name must still give an empty view and must not be passed to strlen. A negative length must measure up to the terminator. A non-negative length must be used as given, even if it is shorter than the string. It also has to accept the int32_t length used here. Tests should cover those three cases: a null name, a negative length, and an explicit short length. Each should check the resulting callback's function name.